The CSV reader has a couple of if/else statements written with each branch on the same line as its condition, and a conditional expression that is hand-wrapped in a nonstandard way. That does not match how the project's automatic formatter lays code out. We want this file to match the formatter's output with no change in behaviour, so format checks pass and later diffs show only real edits.

In the CsvReader constructor, the choice between setting lineEnd_ to '\r' and setting loneCrToo_ is an if/else with each branch on the same line as its condition. In ChooseSeparator, the choice between the most common separator and the fallback also has each branch on the same line as its condition, and the fallback's ternary is hand-wrapped. Judging by the other files touched alongside this one, the formatter wants each branch of an if/else on its own line, indented under its condition. It also wants a wrapped ternary's true and false results to sit on separate lines, aligned with each other. I mean to reshape only those statements as the formatter lays them out, not rewrite the logic or add braces, because that would be more than a formatting pass.

Conditions, operands and results stay exactly as they are. The constructor still picks '\r' only when the first CR is the last character or is not followed by '\n'. The separator fallback still yields ' ' when the trimmed header holds a space or tab, otherwise ','. No new test is needed. Existing CSV tests for line endings and separator detection should pass unchanged, and a format check on this file should come out clean.